The calibration steps announce what they are doing, and name the colour of a patch they check, using their own calibration-only set of codes. The sensor tasks use a separate, parallel set kept in the sensor-shared header. Two numberings for the same step pictures and patch colours can drift apart, and whatever receives StartingDefinedTask then has to cope with both. I want a single shared set of step codes and patch colours that both the calibration object and the sensor tasks use. Every calibration step should announce the same picture and check the same patch colour as it does today.

Right now the calibration object emits StartingDefinedTask with values from calibration_task_code: kWhitePoint, kIntensity, kLuminanceSettling, kBlackLevel, kUncorrectedGreyscale, kMeasureCalibrated, kEngineCustomCurve, and the per-patch kWhitePatch through kBlackPatch. It passes patch_kind values such as kWhite to CSensor::CheckPatchColor. Meanwhile the sensor-shared header declares its own patch_colour enum (kPatchRed 1 through kPatchBright 5) and a defined_task enum holding settling, placement and per-colour patch steps (kDefinedTaskSettling is 8). That second set is the one the sensor side already speaks, so the calibration codes duplicate it under different names.

My plan is to lift both enums out of the sensor header into a jobs-level header, jobs/defined_task.h, that anyone announcing a step can include. I will extend defined_task with the calibration-only steps: white point, intensity, black level, uncorrected greyscale, measure calibrated and engine custom curve. The calibration files then include that header instead of calibration_task_code.h and use kDefinedTask… and kPatch… names throughout. I prefer this to keeping calibration_task_code and mapping it onto defined_task at the emit site. A mapping layer would keep the two numberings alive, and avoiding that drift is the whole point. Putting the enums in a jobs header also means calibration no longer has to reach into sensor-specific declarations just to name a step.

The mapping needs care. Luminance settling becomes kDefinedTaskSettling. White point, intensity, black level, greyscale, measure-calibrated and custom-curve each get their own new entry. The patch table in MeasurePatches maps white to kDefinedTaskWhite with kPatchBright, black to kDefinedTaskBlack with kPatchDark, and red, green and blue to their matching entries. The "white" patch_kind becomes kPatchBright everywhere CheckPatchColor is called, including the grey-series call whose answer is ignored. The field types of the local patch struct have to switch to the new enum types. The risky edge is the numeric values. If calibration_task_code held different numbers from the defined_task entries, whatever maps a task code to a picture will now receive different integers. I need to check those receivers and choose the values for the new entries so that each calibration step still shows the same picture.

Beyond the files I can edit directly, every remaining user of calibration_task_code and patch_kind needs moving over. Every sensor file that used patch_colour or defined_task from the shared header must now include the new header. Once nothing refers to calibration_task_code.h, it can go. CSensor::CheckPatchColor's parameter type probably needs to become the shared patch_colour as well.

A test should record the StartingDefinedTask emissions during a white-point-and-intensity run, an engine run and MeasurePatches. It should assert the sequence of codes, including settling around the intensity wait and the return to intensity afterwards. It should also confirm that CheckPatchColor receives kPatchBright for the white measurement and kPatchDark for black. Another check should pin the numeric values the receiving side depends on, so that any drift shows up as a failure.